The contacts and referrers detail pages each carry their own copy of the rule that decides when 新增 and 保存 are enabled. The copies can drift apart, and every new record page would have to copy the rule a third time. Record pages should share one definition so they behave alike.

Today ContactsWindow::buildDetailPage and ReferrersWindow::buildDetailPage each pass inline lambdas to command(). 新增 is enabled when rights.allows(Right, "Insert") holds and the dataset is not in State::Insert. 保存 is enabled when the state is Insert, or when it is Edit and "Modify" is allowed. The two copies are the same word for word. I am moving both rules into the header next to addCommand, as factories that take Rights, the right's name and the store::Dataset. The header only needs forward declarations of Rights and store::Dataset. Each window then calls the factory instead of building its own lambda. I am not folding this into command() itself, because 删除 and the other commands use plain right() checks.

The returned lambdas capture rights and set by reference, and this is safe only while both outlive the actions, as the old lambdas already assumed. The right's name is a QString passed by const reference, so it has to be captured by value. A test should pin down the three cases for 保存: a new row, an edited row with and without Modify, and a browsed row. For 新增 it should check that the button is off while a row is being inserted.